The CGI login authenticates against user tables named with its own hard-coded prefix. If the suite's table prefix changes, login silently checks a different set of tables from the rest of the suite. Login should always use the suite's tables.

Today QVOAppCgiLogin::Login builds its QVOdbUser from a file-local kPrefix set to "QUVO", together with the connection's dialect. Nothing ties that literal to the prefix the other programs use. It works only while the two happen to match, and a rename elsewhere would leave this page looking up users in tables nobody writes to. I would rather pass the project-wide kQVODatabasePrefix than keep a private copy of the value.

Before dropping kPrefix, I have to confirm three things. Nothing else in this file uses it. The shared constant is reachable through this file's includes. Its value is the same "QUVO", so existing accounts still resolve. In another file, a comment about its dictionary objects working on the suite's tables no longer fits and should go as well. A test should log in, through this page, with a user created by another part of the suite and expect success. It should also check that an empty loginid or password still returns the argument error.